When a label is printed to an IPP printer without giving any stock, meaning neither a media size nor a sheet grid, the job does not use the paper the printer actually holds. In that case each label should go out on the printer's own default media. The point is that a plain `print --printer` job comes out on a page size the printer expects and does not need a stock named every time.

Today `Print` renders with whatever `RenderOptions` the request carries. When the user names no media and no `--sheet`, `mediaWidth` stays 0 and `sheet.columns` stays 0, so the page size falls back to whatever the renderer picks on its own. It probably comes from the label template rather than from the printer. Yet we already query the printer and hold `printer.mediaDefault`, a PWG media name. I plan to turn that name into millimetres with CUPS's `pwgMediaForPWG`, behind a small `MediaSize` helper in the print layer. It returns false for an unknown name or a non-positive size, and then the options stay untouched and today's behaviour holds. I apply the default only when both `mediaWidth` and `sheet.columns` are 0, so an explicit stock or sheet always wins. I do it right after the printer check and before the PDF and raster decision, so both output paths pick it up. PWG sizes are in hundredths of a millimetre and need dividing by 100.

The test prints one label with only `--set` values to ippeveprinter. It expects "1 of 1 labels printed … (job 3 completed". It then finds the spooled file whose name starts with "3-" and checks with pdfinfo that the page is 612 x 792 pts (letter), which is ippeveprinter's default.